The script browser and the DWG revision-scan dialog each fill their folder list in their own copy of the same code. Both show the chain of folders from the root down to the current one, each indented by its depth, then the current folder's subfolders, and each item holds the full path it stands for. The two copies already differ in small ways, and any fix to one can miss the other. Both dialogs should fill and read the folder list the same way, so that a change is made once and they cannot drift apart.

Today frmScrBrowser::fillDirectories rebuilds m_dirs by walking up from m_dir with QDir::cdUp until it reaches the root, prepending each absolute path. It adds one item per folder: the first shows the full root path, the rest show only their file name, each indented by two spaces per depth level. It selects the last of these, the current folder. It then appends the subfolders, listed with Dirs, NoDotAndDotDot and Hidden and sorted by name ignoring case, indented one level deeper. Each item stores its path under a file-local kPathRole equal to Qt::UserRole, and the itemActivated handler reads that role back to navigate. frmDWGRevScan::setDirectory holds a near-identical block with its own kPathRole.

I am moving this into one shared helper that takes the list widget and the directory, along with a shared path-role constant. Both forms will call it, and both activation handlers will read the shared role. An alternative would be to subclass QListWidget into a directory list box, but both forms already build m_dirs as a plain QListWidget and connect to QListWidget::itemActivated. A free function keeps those connections and the form construction as they are. The role constant has to live next to the helper, because whatever stores the path and whatever reads it must agree. Leaving a local kPathRole in each form would let the two drift silently, so I am removing both local constants.

For edge cases, the walk stops at isRoot or when cdUp fails, so a path that cannot go higher still ends the loop. On Windows the root item shows a drive path, and elsewhere it shows "/". A test should fill a list from a nested temporary directory with a hidden subfolder and mixed-case names. It should check the indentation, that the root shows in full, that the current row is the current folder, that the subfolders sort ignoring case, and that every item's path role matches its absolute path.